The app shows the controller's polled Info readings only as they arrive. Nothing is kept over time, so a user cannot look back at water temperature, slave temperature or input voltage. They want these readings recorded and shown as a history with alerts. Only real readings should count, never a reading that was still pending.

Right now showInfo in the link thread's view records the Info read for the download gate. It treats the Info as copied only when no SetInfoAny request is pending. Then it steps the download progress and calls ShowInfo. The history and alert pieces need a hook that fires once per fresh Info read. This hand-over is that point. I keep the same rule for a copied reading: if a set request is still pending, the Info is not copied, and that reading must not go into the history either. So I compute the copied flag once. It feeds recordRead, and afterwards it gates a call to RecordHistory(w), placed after ShowInfo.

The window also has to install the history feature when it is built. InstallHistory belongs at the end of the constructor, after runStartup. A test should check two things. A poll with a pending SetInfoAny adds no history entry and raises no alerts. A copied poll adds exactly one entry.